Apply reads FF7.EXE from disk twice: once for the preflight check and again for the byte patches, although it holds the game folder's lock the whole time. The second read should go, so a run loads the executable only once. This matters most for large patch runs.

Today PreflightApply builds its report with CheckBytePatches(patchFile, gameFolder), which loads FF7.EXE itself and throws the image away. Later, ApplyPatchFile calls ApplyBytePatches, which loads the same file again before patching and writing it. Under TGameFolderLock no other run changes the file in between, and the backup and the registry phase only read it. So the first load can serve both.

I'll add an overload of PreflightApply that takes a TMemoryImage. It loads FF7.EXE into that image and hands the image to CheckBytePatches. The existing two-argument form stays for other callers and just forwards with a local image. The check must give the image back as it found it, so I need to look at whether CheckBytePatches restores its work buffer. ApplyPatchFile then passes the same image to a matching ApplyBytePatches overload. Tests should pin down that the single-read path leaves the same bytes as before, and that an early stop in preflight still reports as it does now.